The suites that compile the built-in sources, the line alone and the line together with the train, each carry their own copy of the same suite-level fixture. That copy covers the shared bench setup, teardown, and the cell and scenario-entry accessors. The copies differ only in whether the train description is placed in the file system first. Keeping them in step by hand is error-prone. There should be one shared fixture that both suites use.

Today BuiltInLine and BuiltInTrain each build a banco_linea once in SetUpTestSuite and delete it in TearDownTestSuite. Each exposes cl(i) and v(i) over the compiled cells and the scenario table. Each declares its static b_ pointer and defines it outside the class. The only real difference is that BuiltInTrain writes the train description into fs.file at s.descrizione_treno before calling memorizza on the line text. I'll move this into the shared test header next to banco_linea, as a class template parameterised on a bool for "with train". A plain runtime flag doesn't fit: SetUpTestSuite is static and can't read a constructor argument. A template also gives each suite its own static bench, so the two suites never share state. Using a static inline member for b_ removes the out-of-class definitions. It probably relies on C++17, which I need to check the build already uses.

The header then has to include gtest, the line and train description headers and the text writer, so it compiles on its own. The two suites shrink to empty subclasses of the true and false instantiations. Their tests still reach b_, cl and v, because the members stay protected. The existing tests already pin the behaviour: compiling with code 0 and deleting one source or both. They should pass unchanged.